This form builds its command buttons with a private helper in an anonymous namespace that creates a QPushButton, sets its caption and assigns an object name. Other forms probably carry the same boilerplate, so the same logic lives in several places and can drift apart. The form should use the project's single shared way of creating named command buttons. Each button's visible caption, object name and parent must stay exactly as they are today, so lookups by object name and the form's appearance are unaffected.

Right now FrmQ2toQf::buildControls creates Command1, Command2, cmdSearch and cmdNext through a local commandButton function in the anonymous namespace. It constructs a QPushButton with the caption and parent, sets the object name and returns it. The same pattern very likely appears in other form files, which is the real need: one place for this logic so every form makes buttons the same way. The label and listBox helpers next to it are left as they are for now.

I plan to delete the local commandButton and call the shared makeCommandButton with the same arguments: parent, object name, caption. I need to confirm that makeCommandButton is declared in a header this file already includes, or add that include. I also need to check that it returns QPushButton* so the assignments to the members still compile, and that it does nothing beyond the old helper. An extra style setting or signal connection would change behaviour. Keeping the local helper and just renaming it would miss the point, because the duplication would remain.

The cases to watch are the "..." captions on Command1 and Command2, and cmdSearch and cmdNext, since code or UI lookups probably find these buttons by object name. A test should build FrmQ2toQf and check that findChild returns each of the four buttons by object name. It should also check that each button's text matches its caption ("...", "Auto Search" and "Next") and that each parent is the form.